When an assessment with automatic calculation is opened in the client program, the client recalculates it at once. The levyguard service recalculates the same marked assessments at the same time. Nothing decides which of them does the work, so both can recalculate one assessment together and write their results over each other. Exactly one party should recalculate a marked assessment and write its results. If the other has already taken it, the client should leave it alone. If the client's recalculation fails, the assessment must stay marked so the service picks it up again.

Today DoSyncDetails calls Recalculate() directly whenever LuEStVeranlagungAutoBerech is 1 and no template is being assigned. It never looks at whether the service is working on the same row. The service reads the marked rows, re-reads each one and clears LuEStVeranlagungGeaendert, with an UPDATE whose WHERE compares the old values of the required columns. Neither side holds anything exclusive between reading the mark and writing the results. So a client and the service can both see the mark, both recalculate, and both write positions. The cause is the missing ownership step, not the calculation itself.

I want a claim that a single statement decides: UPDATE the row to set the mark to 0 only where its id matches and Geaendert and AutoBerech are still 1. Whoever gets one affected row owns the recalculation, and anyone who gets zero backs off. I put the statement text in a static ClaimSql(int) so the service sends the exact same text; the service's test then checks its trace against ClaimSql(1). Claim() runs it through a small traced executor on the application connection and compares the row count to 1. The executor writes the statement and the elapsed time to the trace when the table's TraceLevel is at least 1, and turns a driver exception into EPlain after tracing the message and the SQL. I prefer this to locking the row with a SELECT … FOR UPDATE, because the conditional UPDATE works the same way in both dialects and leaves no held lock if the client stalls.

The claim and the results must commit together. Otherwise a crash between them clears the mark and never writes results. So I open a TSQLTransactionGuard on the connection, claim, recalculate and commit. This cannot work if any controlled table is already inside a client-side transaction. The recalculation's writes would wait for the user's commit, while the claim would not. In that case I return without claiming and leave the mark for the service.

After a successful claim, the row in memory still shows Geaendert = 1, while the database has 0. The results are later written by an UPDATE that finds the row by its old values, so I have to make memory agree without marking the field as a user change. KeepMark does this through AsInternal with Edit, SetFieldDirect and Post, and it returns early if the value already matches. If Recalculate throws, I cancel every controlled table still in edit, set the mark in memory back to 1, close the details so they are read again at the next sync, and rethrow. I expect the guard to roll back the claim, but I still need to check what its destructor does.

One consequence needs stating: the claim requires Geaendert = 1 in the database. An assessment with automatic calculation whose row is not marked is now not recalculated on sync. That matches the rule that only marked rows need work. Someone else holding the claim also shows up as a silent return, which is intended, because the holder writes the results.

Tests should pin the exact claim text through ClaimSql. The service trace should show the claim UPDATE before its savepoint, and only one SELECT of the row, since the claim replaces the re-read. On the client side I want a claim that affects zero rows to skip Recalculate. A failing recalculation should leave the row marked in both memory and the database. An open transaction on a controlled table should leave the mark untouched.